How child UI areas and wrapped horizontal rows lay out items has no headless test. A child area placed at a given rectangle should centre its items vertically in a left-to-right row and not move the parent's cursor. Wrapped rows should break before an item that would pass the window's right edge. The parent should then continue below the last row. These should be pinned so regressions are caught.

The existing headless tests in this file cover frames and scroll areas, but nothing exercises a child `Ui` at an explicit rectangle or `horizontal_wrapped`. Those paths need both cursor handling and spacing done right, so I want numbers fixed for them. I'll set `item_spacing` to {4, 2} so that horizontal and vertical gaps are told apart. In a child at 100..200 by 10..38 with `Layout::left_to_right(true)`, a 20×10 item should land at y 19, centred in the 28 pt height. A 30×28 item should follow at x 124, which is 100 plus 20 plus 4 spacing. The child is given its own rectangle, so the wrapped block right after it should still start at the origin. That is a direct check that the child leaves the parent's cursor alone.

For wrapping I'll use five 150 pt items. On the 400 pt headless window two fit per row, at 0 and 154, and a third would run past the edge. Rows then fall at 0, 12 and 24, each 10 pt row plus 2 pt spacing. The plain allocation afterwards should land at y 36, so the parent's cursor has moved past the whole wrapped block and its trailing spacing. I'll check the exact rectangle for the child items and only `min` for the wrapped ones, since position is what matters there. If any expectation fails, the layout code is what needs fixing, not the numbers.